Today the switch lookup can only talk to switches over SNMP v2c with a community string. Sites that have turned v2c off and allow only SNMPv3 users cannot be read at all. We want a switch in the list to be readable as a v3 user as well. That includes the per-VLAN bridge tables on Catalysts, which v3 reaches through contexts rather than `community@vlan`. Tries, deadlines, walks and byte/row bounds should behave exactly as they do for v2c. When v3 refuses (a Report, wrong keys, no discovery answer), the crew should get a clear message.

Right now `Agent` is built from an io_context, an endpoint, the timing and a byte budget, and every call takes a `std::string_view community`. So `ask`, `get` and `walk` all assume v2c. The reader keeps the `Switch` around only to pass `target_.community` into those calls. For a Catalyst VLAN it builds `community + "@" + vlan` by hand. Nothing in this path knows about users, engines or contexts, and that is why v3-only switches can't be read.

I want the agent itself to know how it speaks to its switch. It gets an `Access`, which holds the community plus an optional `snmp::User` and means v3 when a user is present. Callers no longer pass a community. They pass a `VlanInstance`, an optional int where no VLAN means the switch's own bridge. The agent then maps that to `communityOf(community, vlan)` for v2c or to `contextOf(vlan)`, the `vlan-<id>` context, for v3. I considered leaving the community parameter and adding a parallel v3 overload. But then every caller in the reader would have to branch, and the VLAN string convention would stay spread across two files. Having only the datagram differ keeps the retry, deadline and walk code shared. The new private `datagramFor(vlan, request)` is the one place where v2c encoding or the `V3Peer` comes in, and the peer then waits for its answer.

v3 has a cost that v2c lacks: engine discovery and the password-to-key stretch. Doing both for every lookup of the same switch is wasteful. So the agent keeps an `optional<V3Peer>` plus a `peerKey_`, and on destruction hands the peer to a process-wide shelf for the next lookup. That is why `Agent` gains a destructor and becomes non-copyable, because copying would duplicate or lose the peer. The key has to cover address, port, user name, both protocols and both passwords. Then a changed password or protocol starts fresh rather than reusing stale keys. Lookups may run on different threads, so the shelf needs a mutex. It is capped at 64 entries and then cleared, so old lists cannot grow it without limit.

Failures need a new kind. A v3 refusal isn't a timeout or a garbled packet, and the peer already knows the right wording. So `Failure::Kind::v3Refused` carries the finished message in `detail`. `message()` returns it as is. `brief()` strips a trailing "。" so the text sits inside the line's brackets.

Elsewhere, `RecheckRequest` swaps its community string for a `VlanInstance`, and `recheckRequests` drops its community argument. The reader calls `get(std::nullopt, ...)` for the basics and `walk(..., vlan)` for VLANs. It no longer needs `target_` as a member. Something has to build the `Access` from a `Switch`, so I'll add `accessOf(const Switch&)` next to the read functions. Every place that constructs an `Agent` then needs that new argument. I should search for those.

Tests should pin down several things. First, `communityOf` with and without a VLAN gives `c` and `c@10`, and `contextOf` gives an empty context and `vlan-10`. Second, recheck requests group by VLAN instance and keep maxBindingsPerGet. Third, a v3Refused failure's `message()` and `brief()` behave as described, including on text with no full stop. Fourth, a peer put on the shelf under one key is not returned for a different password or port. Finally, v2c datagrams come out byte-identical to the old ones for the same community and VLAN.